The candlestick chart does not draw Japanese-style candles. The bodies do not reliably come out white in a dark outline for rising bars and dark navy for falling ones. The price axis can also dip below zero even when no price is negative. And while a run is in progress the chart shows empty axes with no caption. It should look like a proper Japanese chart, and mid-run it should say データなし under the list's caption.

Right now ChartBars computes a rising flag (close >= open) for each ChartBar, and ShowBars gives each QCandlestickSet a brush from that flag. The series' own increasing and decreasing colours still paint the bodies, though. Those colours come from the theme, so the per-set brush probably never shows. The fix is to set the series' increasing and decreasing colours directly and to keep a black outline pen. Once that is done the rising field is dead weight, so I'll drop it from ChartBar, from the ChartBars constructor call, and from the ChartBars unit test that checks the rising pattern. That test's comment about rising closes goes too.

The axis is padded to low - pad and then given nice numbers. When low is at or near zero, this can push the minimum negative. When low >= 0, I'll clamp the bottom at zero. For the run state, ResetRun should call Clear(noData=true) and set the caption itself, so Clear should stop blanking the title. ShowBars should pass bars.empty() as noData. A window test should grab the chart and check the pixel colours and an axis minimum of 0.